Real key presses are being dropped or demoted. When one tone of a genuine pair wobbles between the two halves of a step, the detector calls the pair a glide and no longer counts the step as strict. When a step holds the pair only in part, the detector estimates its frequencies loosely. A shift of a few hertz from the previous step then counts as a glide, and the symbol is lost. Sweeps and voices move both tones the same way, and they should still be rejected. Real tone pairs should survive single-tone jitter and partial steps.

Today the strict rule is refused for a steady step if either tone, taken alone, moves by more than HalfStepGlideHz between the first and second half of the step. `glidesWithinStep` returns only a yes/no for one frequency and is called once for the low tone and once for the high. So a single tone's estimate wandering past 8 Hz is enough to drop the reading to the lenient rule. That estimate comes from a half-length window with parabolic interpolation, and it is noisy. The between-step glide check is more tolerant: it already requires both tones to move the same way, by more than `least` each. But for non-lenient readings it uses GlideMinHz, 6 Hz, whether or not the steps were fully filled.

The rest of the code already says what a real glide looks like: "one pair gliding, as a voice or a sweep does" moves both tones together. One tone jumping alone is more likely estimation error or a side lobe from the other tone. I want the within-step test to follow the same rule as the between-step one. I will split the helper so it returns the signed half-to-half movement. The caller then reports a glide only when the low and high movements have the same sign and each is larger than HalfStepGlideHz in absolute value. The alternative is to raise HalfStepGlideHz while keeping the either-tone test. That would let through real sweeps that move both tones moderately, so I prefer the sign-and-both condition.

For the between-step check, a step that holds the pair only partly gives a worse frequency estimate. A real pair can then appear to shift by more than 6 Hz. I will keep 6 Hz when both the current and the last reading have Fill at or above SteadyFill. When either falls short, I will use a wider 12 Hz margin. Lenient readings keep SteadyHz, which is larger still. I still need to check that SteadyFill means what I assume here, a step essentially covered by the pair. If it does, the choice of threshold is consistent with how steadiness is judged elsewhere. The comment on HalfStepGlideHz needs rewording to describe the both-tones, same-direction rule.

Edge cases: a movement of exactly zero, or opposite signs, never counts as a glide. A tone moving exactly HalfStepGlideHz does not count, because the comparison is strict. Tests should cover several cases. A steady pair where only one tone's half-step estimate drifts by more than 8 Hz should stay strict. A synthetic sweep moving both tones the same way inside a step should still be refused as strict. A partial step followed by a full step, with a 7–11 Hz shift in both tones, should still yield the symbol. The same shift between two full steps should still be treated as a glide.